In the board generator, file-scope constants are named inconsistently: keyCount, stiffenedWidth, internalLoss, rimAbsorption and the materials maple values read like ordinary variables. They should follow the project's constant naming convention so constants stand out from locals at a glance, with no change in behaviour.

The string layout code loops over every key up to keyCount and spaces the keyboard ends evenly between firstStringX and lastStringX by dividing by keyCount minus one. keyCount is a constexpr declared in the boardgen header and also sizes the start, end and length arrays of StringLayout and several arrays in GeneratedBoard. Because it is lowercase like any local, it is easy to mistake for something computed at runtime. I am renaming it to kKeyCount, along with stiffenedWidth, internalLoss and rimAbsorption in this namespace and the maple constants in materials, so constants are visibly marked.

This is a pure rename. The arithmetic, including the floating-point division by kKeyCount - 1.0, stays exactly as it is. Because the header constant changes name, every user has to move with it in the same change, or the build breaks. That covers StringLayout, GeneratedBoard, keyPortsFor and probably other callers I still need to grep for. No new test is needed; the existing generator outputs should come out bit-identical.